When a service answers with an http or https address instead of media, that address is stored as a scene's still or clip, and the page then loads it from elsewhere. Shows already saved that way carry the same addresses. I want the studio to fetch such media itself, with no key or cookie, and keep it only if it really is an image or video. The page should load nothing from outside, and an outside clip that is dropped should get its own failure message.

Right now `passesAsIs` accepts an empty string, a stored reference, a `/media/<hex>` path, or anything that `isAddress` matches, meaning any text that starts with "https://" or "http://" in any letter case. So an outside address in a saved show goes through untouched and ends up in front of the page. In `makeMediaInert`, a `videoUrl` that fails `isInertClip` is erased, `videoStatus` becomes "failed", and `videoError` is always `CLIP_NOT_A_VIDEO_MESSAGE`, even when the real reason is that the clip lives somewhere else.

Fresh results will be fetched in `StudioController::runOperation` through the new media_fetch module. That means an address no longer needs to pass at all here, so I am dropping `isAddress` from `passesAsIs` rather than keeping a second, local idea of what counts as outside. For clips, I check `isOutsideAddress` on the value before erasing it, and use `CLIP_OUTSIDE_MESSAGE` when it matches. That way a stored show tells the user why the clip is gone. I still need to confirm that `isOutsideAddress` ignores letter case the way `startsWithNoCase` did, and to see where a still that no longer passes as-is ends up.

Tests should cover three things. A saved show with an http `videoUrl` should come back failed with the outside message. A non-video clip that is not an address should keep the old message. The controller test should pin the fetch: no auth headers or key, redirects followed, content judged by its bytes rather than its declared type, and the failure alert shown.